Every accepted registration makes the list server rewrite its whole counts file with a crash-safe save. That ties registration throughput to how fast the disk can flush. We want registrations counted in memory and saved in the background. A server that is asked to stop must still keep every registration it accepted, so the counts survive a restart. The test harness needs to be able to stop and restart a running server on the same list and state so this can be checked.

The service is moving to batched saves. Register only marks the counts as changed. The rebuilder loop calls FlushCounts once a second, and main calls it once more after the threads join. The risk is a stop that loses counts accepted in the last fraction of a second. A test has to catch that, and the test-side ListServerProcess can't help yet. It starts the process once from its constructor. Its destructor sends SIGTERM, waits on the pid, joins the drain thread and closes the pipe. Nothing can stop the server and bring it back while the test keeps running.

I'll move the teardown into a private Stop. Stop resets pid_ to -1 and out_ to nullptr, so it can be called again safely: once from Restart and later from the destructor. The constructor's arguments go into a new member, args_, so Restart can call Stop and then Start with the same list file, the same options and port 0. The server therefore comes back on a fresh free port. The state folder is probably among the options or derived from dir_, which the destructor removes only after Stop. It still needs a look whether Start rebuilds baseUrl_ from the new port, since Get depends on that. I also need to confirm that Start creates a fresh drain thread after the join.

The test should register two addresses through /regist.cgi and expect "OK: Request Accepted.". It then restarts at once, well under the one-second flush period, and checks that /admin/counts lists each address with a count of 1. That pins down that a plain SIGTERM stop runs the final flush.